The Qt shell converts its display strings to QString in several different ways. Some code calls QString::fromUtf8, some calls QString::fromStdString, and some files carry their own private tr8 helper. The shell's caption constants also sit in a namespace called just `texts`. All UI text should go through one conversion path, and shell captions should live under a name that cannot be confused with other text sets.

In the dialog code, the file filters from fileDialogFilters are converted with QString::fromStdString. The message and confirm captions are converted with QString::fromUtf8 on texts::kCaptionNotice and texts::kCaptionConfirm. Elsewhere, AppMain and the connection page each define an anonymous-namespace tr8 that wraps fromUtf8. Peer names, statistics lines and error messages coming back as std::string go through fromStdString. That is at least three spellings of the same intent. The encoding is also split: QString::fromStdString decodes as UTF-8 in Qt 5 and later, but that is only a version default, while fromUtf8 states the encoding outright. A shared conversion point removes the need to ask which applies.

I will route everything through a single uiText that accepts both const char* and std::string. I will also rename the caption namespace to shell_texts, because common_texts is now being pulled in alongside it. In this file, the filter loop and both QMessageBox captions switch over. The two local tr8 helpers go away, and other call sites across the shell follow the same pattern. Dialog behaviour stays the same: modality, buttons and the Ok comparison are untouched. A test should check that non-ASCII filter text and captions come through intact via uiText from both input types. It should also confirm that confirm() still returns true only on Ok.